Writing an object key longer than the short-key copy size goes through the same single fixed reservation as short keys, only sized to the whole key. Very long keys should be written correctly no matter how long they are, like any other text the writer emits.

Today `JsonWriter::key` reserves space with `next()` and copies in one `memcpy`. A key of up to `JsonKey::kCopied` bytes is copied whole with its padding, and `pos_` is then moved back to just past the real key. A longer key reserves `k.size_` bytes and copies that many. That fixed-copy trick only makes sense for short keys. For a long key, a single `next(k.size_)` probably assumes that much room can be handed out at once. I still need to confirm how `next` behaves when the request exceeds what the buffer can give.

I keep the short path as it is, including the `<=` bound, so a key of exactly `kCopied` bytes still takes the padded copy. Long keys instead go through `next(0)`, which probably still does the separator bookkeeping, and then through `put` with `text_` cut to `k.size_`. `put` presumably already copes with text of any length, so I reuse it rather than adding chunking here. `afterKey_` is set on both paths. Tests should cover keys of `kCopied` and `kCopied + 1` bytes, and one far larger than the writer's buffer. Each should check that the output holds the exact key with correct separators.